On the backup page, the log file and check file fields accept whatever is typed. A "~/..." path is not taken as the home directory. A relative name is not refused. A forbidden name pattern in a switched-on pattern field gets through as well, and such a pattern would silently select nothing. Saving or starting should refuse these inputs at the field where they were entered. The refusal should give its reason, put the focus on that field and leave the settings file untouched.

Today BackupOptionsForm::take() only copies the controls into options_ with controlsToOptions(). It checks nothing. The log file and check file line edits can therefore hold "~/neu.log" or "Protokolle/neu.log", and a bad pattern in editMusterNichtErlaubt reaches the saved settings. The shared typedPath helper now expands "~" and "~/" against the home directory and refuses names that do not start with "/". It also leaves an empty field as it is. PatternRefusal reports the first forbidden pattern in a switched-on field and which field it is. I want a takeChecked() that callers such as save and start can use in place of take().

First it runs typedPath over editProtokolldatei and editPrueffile. When the expanded text differs, it writes it back into the edit, so the field shows the real path that gets saved. Then it calls controlsToOptions and PatternRefusal. It maps AllowedPatterns to editMusterErlaubt and anything else to editMusterNichtErlaubt. Every refusal goes through one refuse() helper, which shows a warning box, focuses the field and returns false. I keep take() for callers that do not validate. StartBackup also checks patterns, so a refused start likewise produces a box. The test should pin down several things: "~/neu.log" is expanded and saved, a relative name is refused with its message, and a forbidden pattern blocks both save and start with nothing written to the ini and no target created.